Producing time stamps for a run is slower than it needs to be. The events of a record come seconds apart, yet every call to TimeStamps::Text rebuilds the whole "yyyy-dd-mm-hh-mm-ss" text. Only the date part is cached today: it recomputes the hours, minutes and seconds, and it copies the date into a fresh stamp each time. Stamps are made for every event, so this cost adds up on large records. The output must stay exactly what TimeStampText gives for every input, including times before the epoch.

Right now TimeStamps::Text shifts the seconds by kOffsetSeconds. It splits the total into days and a second of the day, correcting the remainder when it is negative. When the day differs from day_, it rewrites the cached "yyyy-dd-mm-" text in date_. It then memcpys date_ into a new TimeStamp and writes hours, minutes and seconds, three pairs of digits plus two dashes, on every call. Consecutive events usually fall in the same minute, so most of that work produces the same characters again.

I want to keep the whole last stamp as a member instead of just the date. Beside day_ I will track minute_, the floor of total over 60. If the minute is unchanged, only the two seconds digits at position 17 get rewritten and last_ is returned by value. When the minute changes, I check the day too. The date part is rewritten only when the day changes, and the "hh-mm-" part at position 11 is rewritten whenever the minute changes. I could have built a per-minute prefix and still copied it into a fresh stamp. Returning a copy of last_ is simpler, and it drops the memcpy and the <cstring> include.

Negative totals are the edge case. The old code fixed a negative remainder by hand. I will add a FloorDivide helper that rounds down for a positive divisor and use it for both the minute and the day. Then second is total minus minute*60, which is always 0–59. minuteOfDay is minute minus day*(kSecondsPerDay/60), which relies on kSecondsPerDay being a multiple of 60. minute_ and day_ both start at the int64 minimum, which no real total can reach, so the first call fills every part of last_. The header's description of the class needs updating as well: the new members replace date_, and the comment should say the whole last stamp is kept.

Tests should compare TimeStamps::Text against TimeStampText over a run of inputs. That run should include seconds inside one minute, the crossing into the next minute and the next hour, midnight rollover with a change of day, and values near the int32 limits. It should also include totals below zero, so that floor rounding at exact minute and day boundaries is covered. Jumping backwards in time should also give correct stamps, since the cache compares for equality and not for order.